The test sources do not match the project's formatting style. Calls, expectations and short if/for bodies are wrapped in ways the formatter would not produce. So running the formatter over the tests produces noise, and reviews mix real edits with whitespace churn. I want the test files brought into line with the configured style, with no change to what any test checks.

In this test, the call to policy_tool::write_policies wraps after the parse(...) argument, before true. The EXPECT_EQ that compares find and rfind of "Successfully wrote policy to kernel" is split across two lines even though it fits on one within the column limit. That limit is probably 120, judging by where other lines break. The other test files have the same drift. Single-statement if and for bodies sit on the same line, where the style wants them on their own line. An empty while body spans two lines instead of collapsing to {}. Long string concatenations break at odd points.

I'll rerun the project's formatter over the test files rather than fixing wraps by hand. That keeps everything consistent with the configuration and makes the next formatter run a no-op. The edits are whitespace only. Argument order, literals, the adjacent string-literal joins and the streamed diagnostics must not change. Nothing new needs testing. What matters is that the suites still build and pass unchanged, and that running the formatter again leaves these files untouched.